Some key codes that a modified key press can put in the key ring have no name. pellucet::keyName returns an empty string for them, so combinations such as Ctrl+Left, Shift+F1 or Alt+Delete show up blank. Every code the key translation can produce, under any mix of modifiers, should get a readable name.

The test suite already checks keyName for single codes, and an unknown code like 0x1234 gives back an empty string. Nothing checks that the name table covers everything pel::translateKey can emit, so modified forms of the extended keys probably fell through to the empty default. I want to make that whole range named, not just patch the three codes named above. The most reliable proof is to walk the translation itself instead of listing codes by hand. For every virtual key from 1 to 255, I feed translateKey the key's unshiftedCharacter and scancodeFromVirtualKey under each of the 16 combinations of shift, leftCtrl, leftAlt and enhanced. Any result above 255 must have a non-empty name. Codes at or below 255 are plain characters and I leave them out.

The name table, probably in another file, needs the missing entries for Ctrl, Shift and Alt variants of the extended keys. The sweep covers the whole range, and three direct checks pin the exact spelling: 0x73FF is "Ctrl+Left", 0x54FF is "Shift+F1" and 0xA3FF is "Alt+Delete".